The server's working-memory bound for a prompt guesses tokenizer cost from the vocabulary type and rough per-byte rates, so it misjudges long uncut text. It needs to account for the largest span actually handed to the tokenizer at once. Pieces should also be smaller, so that bound stays modest.

Today piecewise_tokenizer only answers piece_end: where the piece starting at a given offset stops, either at the first cut place at least piece_bytes on or at the end of the text. The prompt bound elsewhere has to guess tokenizer memory with per-word, per-digit and long-run rates tied to whether the vocabulary is BPE. The tokenizer's transient memory really scales with the piece it is given, so I want a way to ask for the bytes of the longest piece of a text. That is the whole text when it cannot be cut. The bound can then charge a per-piece-byte rate on that. I also lower default_piece_bytes from 256 KB to 64 KB so that charge stays small on texts that can be cut.

I add a longest_piece method rather than exposing cut places. It walks the text with piece_end from 0 until the end and keeps the maximum span, which reuses the existing cutting rules exactly. An empty text gives 0. The piece-size change also changes where cuts fall in tokenize, so tokens should stay the same as one whole-text tokenize. Tests should pin down longest_piece for an uncuttable text, text with cuts just past the piece size, a short tail, and empty input.